The sandbox has two services that return a one-page PDF: the national NFS-e service's DANFSe endpoint and the WebISS-style print view. Each builds its PDF by hand with its own copy of the same code. The text is escaped, the objects are laid out and the xref byte offsets are computed twice, and the two copies have drifted apart in font size, leading and how non-ASCII text is handled. I want both services to produce their PDFs the same way from one place, with the same lines of content as today. That way a fix or tweak to the PDF format only has to be made once.

In `ServicoNacional::danfse` the service collects its lines and passes them to a local helper, `pdfSimples`. The cancellation line is added when `eventos/<chave>.xml` exists. The helper escapes `(`, `)` and backslash, turns any byte of 128 or above into `?`, and writes a content stream at 11pt from 50 780 with 14 leading. It then emits five objects with the font as object 4 and the contents as object 5, and builds the xref from the recorded positions. The WebISS `pdfNfse` does the same job inline, but it is not the same code. It drops anything outside 0x20–0x7e instead of replacing it, uses 12pt at 50 790 with 16 leading, and puts contents and font in the opposite object order. Nothing needs them to differ. It is two copies of one idea.

I'll move the builder into a shared sandbox header and source as `pdfUmaPagina(const std::vector<std::string>&)`. `danfse` then just calls it, and `pdfNfse` collapses to a single call with its eight lines. The alternative of keeping `pdfSimples` and exposing it from this file would make the WebISS service depend on the national one's internals. A small neutral unit is cleaner. With the helper gone, the local `<cstdio>`/`snprintf` use here may no longer be needed, and I'll check whether the include can go.

The shared version has to choose one character policy. Control characters inside a `( ... ) Tj` string are probably best dropped. Replacing them would just clutter the output. Non-ASCII bytes from UTF-8 names are the open question: `?` keeps line length visible, and dropping matches what WebISS did. Either way the escaping of parentheses and backslash must survive, and the `/Length` must be the byte size of the stream text. The xref offsets must be exact 10-digit positions, or strict readers will reject the file. An empty line list should still give a valid page.

Tests should check that both endpoints return `application/pdf` bodies starting with `%PDF-1.4` and ending with `%%EOF`. Each xref entry should point at the matching `N 0 obj`, and `startxref` should point at `xref`. A line containing parentheses must come out escaped. The DANFSe should include "NFS-e CANCELADA" only when the event file exists, and the WebISS print should still show "NFS-e valida" or "NFS-e CANCELADA" based on `canceladaEm`.